A meter that spikes often floods events.jsonl. Today every anomalous sensor reading is written as a "sensor_reading" line at once, so a sensor that is anomalous ten times a second still writes ten reading lines a second. The anomaly itself already has its own "anomaly" line, so these reading lines only repeat what emf_timeline.csv holds. Readings should be thinned to at most one per second per sensor whether anomalous or not, and every anomaly should still be recorded.

In onSensorReading, a reading is written when it is anomalous or when kRoutineReadingIntervalSeconds has passed since the sensor's last written line. Otherwise it is held as the pending latest. That made sense while the reading line was how an anomaly reached the log. But the anomaly also gets its own "anomaly" line through onSensorAnomaly, and with a meter spiking often the reading pacing is bypassed. I will drop the isAnomaly branch so that every reading goes through the same per-sensor interval. The latest one is still held back and written later. I am not adding a separate pacing path for anomalous readings, because the anomaly line already keeps each spike.

In the header, the class comment, the interval constant's comment and the PacedReadings comment still describe "routine" versus anomalous readings. They need rewording to say that all readings are paced, and that each anomalous reading has an "anomaly" line and each multi-sensor anomaly a line of its own. Sensors beyond kMaxPacedSensors are still written as they come. The end-to-end test should count anomaly lines and reading lines for the EMF meter by category. Because the meter spikes twice a second, it should see at least one anomaly line per second of the run. It should also see between one and seconds + 2 reading lines. Multi-sensor lines should still equal the anomaly count.